Parsing a very large HTML page takes far more memory than it should. Every token and attribute stores its byte offsets as full-width integers, and field layout adds padding. While the page is read, the token and element lists also grow by repeated reallocation, so for a short time both the old and the new block are held at once. On big catalog pages this peak is what hurts. I want the tokenizer and parser to use clearly less memory, with the same tokens, offsets and tree on any realistic page. A clear, documented upper bound on page size is acceptable.

Today `HtmlToken` and `HtmlAttribute` keep `begin`, `end`, `value_begin` and `value_end` as `size_t`. `HtmlTokenKind` is an `enum class` with no fixed underlying type. In the token, `kind` sits first, then the offsets, the name and the attribute vector, then `self_closing` and `element`, so the small fields get padded. `TokenizeHtml` pushes into a vector with no reservation. `ParseHtml` sets `doc.page`, tokenizes, and lets `TreeBuilder` grow `doc.elements` on its own. For a large page the vector keeps doubling, and each doubling moves every token, names and attribute vectors included, into a new block while the old one is still alive. That transient peak, together with the wide offsets, is the cost I want to cut.

Offsets can be 32 bits if the reader refuses to look past a fixed limit. I'll put a `kMaxHtmlBytes` constant in the header at 0xFFFFFFF0, a little below the 32-bit maximum. That leaves room for `i + 1`, `close + 3` and `page.size()` to fit once the page is cut to that length. `TokenizeHtml` truncates `page` first thing, and `ParseHtml` stores the truncated view in `doc.page` so the document and its tokens agree. Each assignment goes through a small `Offset` helper that does the narrowing cast, so every narrowing is explicit and in one place. Making `HtmlTokenKind` a `uint8_t` and moving `self_closing` and `element` next to it, ahead of the two `uint32_t` offsets, lets the token pack tightly.

For the growth peak, I could shrink the vector afterwards, but that adds one more copy instead of removing any. Instead I reserve up front. Every `<` produces at most a tag plus the text before it, or a raw-text token after it. So `2 * CountTagOpenings(page) + 1` should be an upper bound, with the `+ 1` for trailing text. The count is one extra `find` pass over the page, which is cheap next to tokenizing. Over-reserving is harmless because untouched capacity is probably never backed by real memory. The bound argument is worth a careful check against the raw-text path. There the content token takes the place of the text before the closing tag, so it probably holds, but I want a test that confirms it. Elements get the same treatment: there is at most one element per start tag, so I count `kStartTag` tokens and reserve `doc.elements` before building.

Mixed widths need some care. `InnerEnd` takes `std::max` of a `size_t` and a `uint32_t`, which will not deduce, so I'll spell it `std::max<size_t>`. `AddText` compares `tokens.back().end == begin` across widths, which promotes correctly. Any other code that reads these offsets into `size_t`, or passes them to width-specific helpers, needs a look for similar deduction problems.

The header comment on `TokenizeHtml` should say that coverage now means every byte of the first `kMaxHtmlBytes`. It should also explain why the offsets are 32 bits.

Tests should check that tokens still cover the page contiguously with the same offsets as before. They should check that the vector's capacity after tokenizing is no larger than the reserved bound, so there was no reallocation, on inputs heavy in `<`, script/style raw text, comments and a trailing `</`. They should also check that element count never exceeds start-tag count. Truncation at the limit itself is impractical to exercise with a 4 GB input, so I'd only assert that the constant still fits in `uint32_t` with headroom.